The tone-mapping solver and its helpers report I/O failures on temporary files with bare printf calls. These include failed opens, short reads and writes, failed seeks, and the tm20a threaded fallback warning. The messages go straight to stdout, so a host application that embeds the library cannot capture, redirect or silence them. I want all of these diagnostics to go through the library's common diagnostics channel. The message text and the error codes returned to callers should stay exactly as they are.

In this file, read_at and write_at print a message and return -21 or -22 when fread or fwrite moves fewer floats than asked for. tm20_files prints one of the kOpenFailed format strings when any of the five temporary files fails to open, then returns -20. tm20a_threaded prints a starred error line when its fallback count is above zero. All four use std::printf. The sibling files have the same problem: the luminance pass reader and prepare, Operator::read_f_row and restrict_level, tm3_rows, and write_plane. So the change belongs in all of them together, not just here.

The fix is to send every one of these calls to imaging_core::diagnostic_out from core/diagnostics.h and include that header in each file. It has to accept the same printf-style format and variadic arguments. Then every call site becomes a drop-in replacement: the formats, the arguments and the return codes stay untouched. I considered switching to fprintf(stderr, ...). That would only move the hard-wired destination, and the embedder still could not redirect it. A single sink lets the host decide.

There are a few edge cases to watch. The format specifiers have to keep matching their arguments. The wide_ branch passes a size_t with %zu, and the narrow branch casts to int for %d. Since diagnostic_out forwards a varargs list, those casts must stay. kOpenFailed[i] is a non-literal format string, so a format attribute on diagnostic_out might warn there. Some messages have no trailing newline, and I keep them as they are. After this, I still need to look for any std::printf left in the tonemap sources, and check whether <cstdio> is still needed for fopen and fread. A test should install a capturing sink, make a temporary-file open or read fail, and check both the captured text and the returned code, such as -20 or -21.